Stored sheet records are read back by their fixed layout, but nothing checks that a record actually has that layout. A damaged or foreign line would be read as if it were valid. Readers need a way to tell whether a record's fixed parts are where they belong before trusting its fields.

Records are fixed-width lines that end in CR LF. Each begins with the time as "hh:mm", and each row's label sits just before its field position. field_of and record_text slice fields by position without looking at the surrounding text, so a shifted or truncated line yields garbage silently. I'll add record_layout_intact, declared in the header beside record_text. It takes the length without the trailing CR LF (record_length - 2) and requires that the record is at least that long and that the last text character is a blank. It checks two digits, a colon and two digits at the start. It then walks for_each_record_row and compares each label, taken from position minus label_width, against row.label. It checks only the fixed parts, not the field contents, so blank or odd values don't reject a sound record.

A record shorter than the text length is rejected first, so the later indexing stays within the string. Whether the rows' label slices all fall inside that length is probably so, but it still needs a look. Callers that read stored sheets should probably use this, and that also needs a look. Tests should pin down three things. A composed record passes. A truncated one fails. A record with a corrupted colon, digit, label or final blank fails.